The table tests include one, PlacementFollowsTheRehashRule, that checks internal layout: exact array sizes after bulk numeric inserts, and which slot a sparse key ends up in. That couples the suite to one sizing policy instead of to behaviour a caller can observe. The table tests should check only observable behaviour: lookups, deletes, walks, keys of every kind, and the metamethod absence cache. The file's header comment should describe that scope.

Right now PlacementFollowsTheRehashRule inserts 100 numeric keys and expects `sizearray` to be exactly 128 with every hash node's value nil. It then checks that a table holding keys 1 and 1000 keeps 1 in a one-slot array and 1000 in the hash part. It also calls VmResizeTable with the table's current sizes as a no-op resize and reads back one value. Almost all of this is layout detail. A change to the sizing heuristic would break the test even if every get, set and walk still returned the right values. Another test in this file, MatchesAMapThroughInsertsDeletesAndWalks, already compares tables against an independent map through inserts, deletes and walks, and that is the contract worth pinning.

I could loosen the assertions instead, for example by checking that the array part is merely nonzero. But that still reaches into `sizearray` and `node` and still says little about behaviour. Removing the test is cleaner. The one observable check in it, that key 77 reads back as 154, is probably already covered by the map comparison, though it is worth confirming that walks there cover numeric keys.

The header comment currently lists "the placement and rehash rules". It should instead name "the keys of every kind" alongside the map comparison and the metamethod absence cache. The next test, NilKeyIsZeroAndNextFollowsArrayThenHash, stays as it is. Nothing else in this file should need to change.